The referral form on the exit screen accepts text of any length in every field. Someone can paste a message of over a million characters, or a friend's name tens of thousands long, and the program will try to build a referral address from it. That address can be too long for a browser, or even too long to pass to another program. Each field should have a sensible maximum. Text that would overfill a field should be refused, with a message that gives the limit, and a referral with an overlong field should never turn into an address.

Today referralProblem checks the trimmed fields in a fixed order, starting with SameEmails and then ImproperEmail. No check looks at length, so any text goes straight into the percent-encoded address. Since one character can become up to nine characters in the address (three UTF-8 bytes, each written as %XX), the address grows without bound. The fix I want is a limit per field, with enough room for any real name, an e-mail address up to the 254 characters mail servers carry, and a message of a few hundred words. From those limits I get a ceiling on the address, and I want that ceiling pinned down as a constant so tests can hold the code to it.

I could cap only the finished address, but then the user has no idea which field is at fault, and the program would already have done the encoding work. So the length check comes first in referralProblem, as a new TooLong problem, and no address is ever built from an overlong field. Length is counted in UTF-16 characters, the way the user sees them, and a CR LF line ending counts as one. Otherwise a pasted message with Windows line endings would hit its limit early. The exit screen uses the same per-field limit, so typing or pasting past it is refused with a message naming that limit. That screen code and its own tests still need a close look.

In this test file I add a data-driven test with one row for each field and one row that fills every field at once. The worst case is a field filled to its limit with the euro sign, U+20AC, which takes three UTF-8 bytes and so the longest encoding. E-mail fields are filled the same way but end in a short domain, so the test targets length rather than the other checks.

The test has to pin down four things. At the limit, referralProblem returns None. The address built from those fields stays within kMaxReferralAddressLength. That address still decodes into all seven parameters. One character more gives TooLong, and the TooLong message is not empty.